A sales window acts on a bill it read earlier, but another counter on the same file may have changed that bill in the meantime. Today the only check is that every line row the window knows of is still there and unpaid. A line added elsewhere, an amount changed elsewhere, or a deleted row key handed to a new line all slip through, so a clerk can change, suspend, abandon or pay lines that were never on screen. Every write should act only on the bill exactly as the clerk sees it. When it cannot, the clerk should be told whether the bill was closed elsewhere or is still open but changed, and the window should get the bill as it now stands.

Today a `ShownBill` carries only the bill number, whether that number is only proposed, and the rowids of its lines. `writeIfStillShown` re-reads a `StoredBill` inside the transaction and by default asks `keeps`: every stored line is unpaid and every shown rowid is still among the stored ones. Only `payBill` asks the stricter `isExactly`, which also compares the line count, and it compares a total the caller passes in. So a line added elsewhere lets a change, delete, suspend or abandon through. An amount edited elsewhere goes unnoticed by everything except the pay total. A row that is deleted and then followed by a new insert can come back under the same rowid and pass every check. Suspend writes the stored total, which can differ from what the clerk saw. Abandon deletes every unpaid line under the number, including ones the clerk never saw.

The real fix is to make the window's idea of the bill complete. The shown bill should hold every line with every cell the list shows, including the row key, status, quantity, prices and subtotal, and the total worked out from those lines. The rule then becomes equality: the bill re-read in the transaction must equal the bill shown, or nothing is written. I could tighten `keeps` by also comparing counts and a checksum, but equality on whole lines is simpler to reason about. It also covers row-key reuse, because a reused key comes with a different line id or different amounts. That makes `StoredBill`, `keeps`, `isExactly` and the `Standing` pointer unnecessary. The database-reading `makeBillTotal` and `readStoredBill` go too, in favour of line reading plus a pure total over the lines. The shared write wrapper and these types probably belong in a header of their own.

A failed check should tell the clerk more than one message does. A paid line, or no line left, means another counter closed the bill. Any other difference means the bill is still open but changed. Every action should therefore return an outcome with kinds for done, failed, gone elsewhere and changed elsewhere, carrying the bill as found so the window can redraw. After a successful add, change or delete, I read the bill back in the same transaction so the window gets the new state without a second, racy read. For an add, that read-back uses the document number that `takeLineNumbers` returns, since it can differ from the proposed one.

`payBill` no longer needs a total argument. It needs no total of its own, because equality already guarantees the stored amounts are the shown ones. `suspendBill` writes `bill.total()` for the same reason. `changeBillLine` and `deleteBillLine` take the `SaleLine` and reach it by `rowKey`. That is sound only because the whole bill, that line included, was just found equal to what is shown.

Deleting the last line needs care. If the read-back bill is empty, I check `isNumberInUse`. When the number is free, the outcome bill becomes `ShownBill::proposed(bill.number())`, so the next add re-confirms the number. When it is still in use, the empty stored bill stays. A proposed bill has nothing stored to compare against, so the wrapper simply runs the write. `noticeFor` loses its `BillChangedElsewhere` case, and the `LineProblem` enum and `AddedLine` probably need matching changes. The callers in the window and the test helpers (`shownAsStored`, `payAsStored`) have to follow the new signatures.

Tests should cover each kind of change made elsewhere: the bill paid, one line paid, all lines deleted, one line deleted, a line added, an amount changed, and the last row key reused after a delete and insert. Each should yield the right kind, write nothing, and return the current bill when it is still open. Suspend should still write its headers with the shown total, and a failed suspend should still leave nothing behind.